Two things about pickups and blasts feel wrong in play. First, the "You got …" message when picking something up misstates the ammunition. A weapon also brings a loaded magazine, but the message never counts those rounds. If an item gives the same ammunition kind more than once, the kind appears several times. The message should name each ammunition kind once, where it first comes, with the full total including a weapon's magazine. Second, a character killed by an explosion just drops where it stood. Blast damage should throw the body away from the explosion so it falls over, as a hit should look.

Today Person_PickupLine walks the bracketed pairs of an item's text and appends to one string as it goes. A small next() helper adds ", " between entries. A weapon appends only its visible name. An "ammo" pair appends "<n> <kind>" on the spot, with the kind's text looked up as "items\ammo_<kind lower-cased>". Inventory granting (Inv_AddFromText) gives a weapon a magazine of its rounds, but the message never says so. Two ammo pairs of one kind also print twice. Building the string in place is the cause: by the time a later pair adds rounds to a kind, that kind's text has already been written out.

So I will collect the items first and write them out at the end. Each entry is either an already-built name (weapons, armour and the like, money and health) or an ammunition kind with a running count. Adding rounds looks for an existing entry of that kind and adds to it. Otherwise it appends a new entry, so the kind keeps the position where it was first named. A weapon adds its name and then its magazine's rounds, but only when its ammo index lies between 0 and kAmmoKinds, exclusive at both ends. I read ammo 0 as "no ammunition", but I should still check that. Counts of zero or below add nothing, as the old `n <= 0` skip did. I keep the count as int64_t so summing cannot overflow, and clamp it to 1000000000 when printing. The kind's text lookup moves into the final pass unchanged. Money and health entries are still built as before, just into their own entry. An empty list still returns an empty string.

For blasts, Person_SplashDamage gathers every active object within the radius that has a clear line from the blast centre. Each one takes (1 - dist/radius) × damage through its Damage slot, and nothing else happens. The weapon definition already has a physics impulse value, so the push should come from that, scaled by the same share as the damage (hit amount divided by damage). An index outside 0..kWeaponDefs gives no push.

The push has to come after Damage, not before. A lethal hit is what turns a character into a physics body, so pushing first would find no body. The direction runs from the blast centre to the body's position, normalised. If the object sits exactly on the centre, I fall back to straight up. I apply the impulse at seven eighths of the height of the object's current bounds, via Physics_ObjectBounds. Pushing at the centre of mass would mostly slide a standing body along the ground. Pushing high gives it the torque to tip over. Objects without a body, a push that is not positive, or missing bounds are skipped. That needs physics/physics.h here, plus <algorithm> for std::min.

The header comments for both functions need updating to describe the merged rounds and the push. I will not touch how bullets push bodies from here. The tests for bullet knock-overs depend on other code that I still need to look at.

Tests should pin down two things. A grenade set off at a townsman's feet kills him, and within 150 ticks his up axis leans more than 60 degrees, with his body moved away from the blast. For the pickup line, a weapon plus loose ammo of its kind should give one "<n> <kind>" entry whose count includes the magazine. It should sit after the weapon's name, and a second ammo pair of the same kind should add to that count, not appear again.